The test helper that sets the four data switches on the simulator to a value is awkward to read and breaks whenever the switch button handlers' exact signatures change. It should still press exactly the switches whose state differs from the requested value, with the same bit-to-button mapping.

Right now `setSwitches` builds a local array of pointers to `Simulator` member functions, `Button11Click` through `Button8Click`. It walks bits 0 to 3, reads whether the switch is on from the visibility of `kDataSwitches[3 - bit].runWire`, and calls the matching pointer when that state disagrees with the bit in `value`. The pointer array's type is `void (Simulator::*)()`. If a handler ever returns something, gains a parameter or gets an overload, the helper probably stops compiling, and the `(sim.*press[bit])()` syntax is hard to read. Calling each handler directly by name avoids both problems and costs only a few lines.

I'll move the dispatch into a small free function that switches on the bit. Bit 0 maps to `Button11Click`, 1 to `Button10Click`, 2 to `Button9Click`, and everything else to `Button8Click`. Because the loop stops at bit 3, the default branch is only ever reached for bit 3. The check against the wire visibility stays the same.

A test should set every value from 0 to 15 starting from different switch states. After each call, all four switch images should match the requested bits. Calling again with the same value should press nothing.